Saving a drawing as PDF, SVG or DXF when the disk fills up (or a file size limit is hit) must not cost the user the drawing that was already there. It is not clear today that such a save reports failure, leaves the earlier file at that path untouched, and leaves no half-written or temporary file beside it. The bill export is meant to get the same promise for CSV and XLSX. The user needs to be told the save failed, and must still have the previous good copy.

The drawing window's save path needs a close look for each format. DXF goes through dxflib, which writes only to a named file and does not check every write, so a full disk can probably leave a truncated file at the target with no error. PDF and SVG are painted onto a device, and whether the target is replaced only after a complete, checked write is unclear. The bill export already shows the pattern I want to get away from: QSaveFile for CSV, and for XLSX a hand-rolled temporary file beside the target followed by chmod and rename, with libxlsxwriter's unchecked writes going straight to disk.

The shared answer is writeUserFile, which writes the bytes to a new file beside the target, checks every write, the close and the fsync, renames only a complete copy over the old one, and removes the new file on any failure. It follows a link at the target, gives a new file 0666 less the umask, and keeps a replaced file's permissions. For writers that need a named file, MemoryFile gives them a name that lives in memory, so their unchecked writes never touch the disk. I use MemoryFile for DXF and the device overload of writeUserFile for PDF and SVG, and I move the bill export over the same way. This is better than copying the temporary-file-and-rename logic into each writer.

The test draws twenty objects so that each saved file is over 1000 bytes. It saves once, then saves again under a scoped FileSizeLimit of half the first file's size. It checks that save returns false, that the file still holds the first bytes, and that the folder, hidden files included, holds exactly one file, so no temporary file is left behind. It runs for .pdf, .svg and .dxf.